A change-of-measure line with thousands of nested parentheses, stacked unary minuses or repeated `not` can make the expression reader recurse until the stack runs out and the process crashes. Such a line should be refused with an ordinary error that gives the file and line. Moderately nested expressions should still be read as written.

The recursive-descent parser in MeasureParser has no bound on how deep it recurses. Each opening parenthesis or call goes back through ParseOr. Each leading minus recurses in ParseUnary, and the exponent path probably does too. Each `not` recurses in ParseNot. A hostile or generated line therefore overflows the stack instead of failing. There is already a depth_/maxDepth_ pair, but that tracks the compiled program's depth, which is not the same as parser recursion. I would rather guard the three places every nesting path goes through than try to bound the compiled depth after the fact. An RAII counter does this: it increments a parser counter on entry, calls Fail("expression nested too deeply") once it passes MeasureExpression::kMaxDepth, and decrements on exit, so early returns and errors leave the count correct.

The test should check that 20000 parentheses, 20000 minuses and 20000 `not`s are each refused with exactly "cm.txt:1: expression nested too deeply". It should also check that ten parentheses around 3, raised to --2, still evaluate to 9, so ordinary nesting and double negation stay intact.